Every line's message store builds all of its queues up front, from 0 through the reply queue, even though a line uses only a few of them and each empty queue holds a block of memory of its own. Queues should come into being only when first used. Senders on several lines may hit a fresh queue at the same moment, so they must all get the same queue and no message may be lost.

Today LineMessages keeps a std::array of kMsgQueues + 1 TagMsgList objects, and Queue(n) just returns queues_.at(n). Every line pays for every queue whether it uses it or not. I want to make each queue on first access. The catch is that Queue is called from any thread, and two senders can reach the same empty slot together. If each built its own list, messages sent to the loser would vanish. I'm keeping one atomic pointer per slot for the fast path: an acquire load, and if it isn't null, return it. Otherwise I take a mutex, check a unique_ptr owner array guarded by it, create the list only if it is still missing, and publish it with a release store. I'm not using one lock for every call because sends are hot and most of them find the queue already made. Bounds still go through at(), so an out-of-range n still throws std::out_of_range.

The new test starts kThreads threads on one fresh store. Each sends once to every queue from 0 through kReplyQueue. The test then checks that every queue holds exactly kThreads messages, which shows no queue was built twice. It also checks that queues 0 and 1 are distinct and that kReplyQueue + 1 throws. That last check assumes kMsgQueues equals kReplyQueue, which I should confirm.